Every column currently carries its own default-sequence key, even though few defaults call a sequence. A large schema holds millions of columns, so this per-column field wastes memory. The key should live with the column's rarely used extra data, and behaviour should not change.

Right now TFldData holds DefaultSequence as a direct member, next to FDefValue. Every column pays for that slot, yet only defaults that call a sequence ever fill it. TFldExtras already holds the rare per-column data like IdentitySequence and the collation, so the key belongs there too. Code that reads it uses Extras(). Extraction writes it through EditExtras(), and only when the default names a sequence, so columns without one probably never need an extras block. In MakeColumn I can fold the old set-then-clear into one test: store the key only if PGApplySerialRule does not turn the column into a serial.

In this file, AddIdentity reads aTarget.Extras().DefaultSequence both for the empty check and for the Gnr.Find lookup. The other readers need the same switch: RebuildWithRows, CreateUsedSequence and the catalog test, which must keep expecting "public.t_id_seq" for the non-owned default. Serial columns should still end up with no default sequence.